The French deck's drawing code repeats the same boilerplate in several places. It draws each card's corner index once upright and once half-turned. It lays out the full sheet of 13 by 4 cards. The court figures are mirrored with their own hard-coded turning centre. These copies can drift apart, so the half-turn should come from one shared place and be centred on the card. The output should look the same.

Right now `Carta` loops twice over save/translate(kAnchoCarta, kAltoCarta)/rotate(180)/restore to draw `Indice` upright and turned. `DibujaBarajaFrancesa` builds a black image 13 cards wide and 4 tall. For every suit and number it opens a painter, smooths it, clips and translates to the cell, draws the card, then calls `RecortaCarta` with a grey outline. The figure code has the same half-turn loop, but it turns about kEje, kMitad, with kEje and kMitad hard-coded as 50.5 and 70.5. I want a helper that takes a drawing callable and runs it upright and then turned about the card. I also want a sheet builder that takes the number of cards per suit and the card-drawing function. Both probably live in resources/Dibujo.h, which the figure file now includes, so another deck can reuse them.

Because the helper turns about the whole card, the figure constants have to become kAnchoCarta/2.0 and kAltoCarta/2.0. Otherwise the two halves would not meet. I need to check that these values match the old 50.5 and 70.5, or the figures shift slightly. The figure lambda still calls its own inner save/restore, and those must stay balanced inside the callable. The sheet builder has to keep the black background, the per-card clip, smoothing and the RecortaCarta grey. A pixel comparison of the sheet before and after would pin this down.